The Windows build of Mirello uses Qt 5, but the phone pairing code calls Qt 6-only APIs. It opens the new key file with a permissions argument to QFile::open, and it removes a revoked phone with QList::removeIf. Because of this, the Windows program does not compile. Phone pairing needs to build and behave the same on Qt 5 and Qt 6. The key file should still be new-only and restricted to its owner as far as Qt 5 allows. Revoking a phone should still drop every entry with that token hash.

Today keyIn creates the folder and opens the key file with WriteOnly and NewOnly, passing owner read and write permissions to open. That overload only exists from Qt 6.3. revoke uses QList::removeIf, which Qt 5 also lacks. Other parts of the project are moving to Qt 5 compatibility at the same time: the local channel code, the roll history code and the speech engine code.

For the file, I'll add a small helper, openOwnerOnly, with a QT_VERSION check. On 6.3 and later it keeps the atomic open-with-permissions. Below that it opens NewOnly and then calls setPermissions with the owner read and write flags. The two-step path leaves a short window where the file has default permissions. On Windows, setPermissions does not really produce an owner-only access list, so the file inherits the ACL of the user's profile. I'll say this plainly in a comment rather than pretend otherwise. Keeping one helper leaves the error condition in keyIn as a single readable chain. If either step fails, the existing error message with errorString still reports it.

For revoke, I'll use std::remove_if followed by erase, the classic idiom that works on both Qt versions, and include <algorithm>. It removes all matching entries, as removeIf did.

Tests should check two things. First, keyIn on a fresh folder writes a 64-hex-character key, and a second call reads the same key back. Second, revoke of a paired hash leaves holds returning false, while other phones remain.